Our benchmark programs each carry their own copies of the same small helpers: printing a named metric line, reading the process's peak resident memory, and generating a set of 12 MP camera-like JPEGs with Canon EXIF data on all cores. The copies have already drifted apart in small ways, such as how a failed memory read is reported, the file extension used and how EXIF dates are derived. I want these helpers to live in one shared place that every benchmark uses, so output and fixtures stay consistent and a fix only has to be made once.

This thumbnail and list benchmark defines three helpers in its anonymous namespace. The first is print, which writes "name: value" with a chosen number of decimals and flushes stdout. The second is peakRssKb, which parses VmHWM from /proc/self/status and returns -1 if the file cannot be opened or the line is missing. The third is makePhotos, which writes kDistinctPhotos JPEGs of 4000 by 3000 at quality 90, named IMG_1000.jpg onward and seeded from 100, split across hardware_concurrency threads. The prepare benchmark has an almost identical photo generator with a different count, starting number and seed. The upload benchmark has its own print and peakRssKb.

The copies differ only in their parameters and in small accidental details, so I'm pulling them into one shared benchmark support source with a header, vlBenchCommon.h. The photo generator becomes makeCameraPhotos(dir, count, firstNumber, seedBase). Here that means kDistinctPhotos, 1000 and 100. The prepare benchmark passes kPhotos, 2000 and 300, and keeps the same names and seeds it had. I'm not turning it into a class or a fixture object. Plain functions in a namespace match how the benchmarks already use these helpers and keep each call site a one-word prefix change.

I have to reconcile where the copies drifted. The EXIF date in this file uses 10 + i % 18 and i % 60. The prepare copy used 10 + i and i with no modulo, but with only eight photos both forms give the same values, so the modulo form can serve both. The extension is a real difference. This file wrote ".jpg" and the prepare copy wrote ".JPG". The shared version uses ".JPG", so this benchmark's files will now have uppercase extensions. I still need to check that the file-node and decoder paths it drives match extensions case-insensitively. Otherwise the list benchmark could silently find no photos. The runList500 path copies or refers to these files, and I should confirm it doesn't rebuild names with a hard-coded lowercase suffix.

peakRssKb also differs. The upload copy opened the file without the Text flag and returned 0 on failure. The shared one opens it as text and returns -1, as this file already did. Text mode only affects line-ending translation, which doesn't matter for /proc. On a system without /proc, the upload metric would print -0.0 instead of 0.0. That is arguably a clearer failure signal, but it's a visible change in that benchmark's output.

Beyond the three benchmark sources, the new source file has to be added to every benchmark target in the build, and probably needs the test-support library for vlTestJpeg. Each benchmark's includes for cstdio, thread or vector may now be unused and are worth tidying. This file keeps its own readFile and the rest of its code unchanged. Print defaults to two decimals in the shared header too, so existing calls that omit decimals format the same.

For verification, each benchmark should build and run, and still print the same metric names in the same format: "thumbnail-ratio" with three decimals, "list500-peak-rss-mb" with one, and so on. The generated fixtures should keep the same count, dimensions, seeds and numbering as before, with only the extension changing here. A quick check that the list benchmark still loads all its thumbnails with the uppercase extension would confirm that change is harmless.